Idle connections, those waiting for a first request or kept open between requests, are only evicted once descriptors actually run out. A flood of them can take every descriptor and leave the process unable to open its own files or other sockets. Idle connections should be capped below the process limit, keeping a reserve. Separately, the start() comment should say truthfully whether it waits for the accept loop.

Today the header promises that idle connections hold no worker, close after a second idle, and give way, longest idle first, only "when descriptors run out." That means a server under many slow or kept-alive callers can exhaust the process's descriptor limit before any eviction starts, and then file opens and outbound sockets elsewhere in the process fail. I want the server to count idle connections against the process's descriptor limit minus a reserve for files and other sockets. Past that count it evicts the longest idle, just as it already does on running out. The reserve size and how the limit is read probably belong in the implementation, and I still need to look at the eviction path there. I keep the existing run-out fallback, since the limit can be reached by other means.

Tests should fill idle connections up to the cap. The next caller should be served while the oldest idle is closed. The process should still be able to open files. While here, I am fixing start()'s comment. It does not wait for the loop to run. It binds, listens and returns, and early callers queue in the backlog. Tests relying on "loop runs on return" need checking.